The renderer reports only peak and RMS for each file's input and output. It cannot bring a file to a loudness target, so anything meant for delivery has to be levelled by hand afterwards. I want a --target option that renders each file to a target integrated loudness under a true-peak ceiling, and a --measure mode that only measures the input. The summary needs to show loudness, LRA and true peak next to peak and RMS. When the target is missed, the output is still written and the report says why. Memory use must stay bounded by the chunk size, however long the file is.

Today the header describes a single path for each chunk: input file, input statistics, the processor, the stages after the chain, output statistics, output file. The report holds two SignalLevels, input and output, which only carry peak and RMS. RenderSettings has the mode value and block size and nothing else. A single pass is enough for that. A loudness target is different, because the right gain depends on what the chain produces for the whole file, and that is only known once the file has been through the chain.

I could keep the whole rendered output in memory, measure it, then apply gain and limiting. That breaks the bounded-memory property, so I won't do it. The chain is deterministic, so a measuring pass that writes nothing can be followed by a pass with the chosen gain, measured while it is written. A gain search may need more than one such pass because the true-peak limiter changes the level, so "twice or more" is the honest wording in the file comment. The pass mechanics go into FileRender.h and RenderPass.h. This header keeps only the settings, the report, the observer and renderFile, and the comment points readers to the other two.

RenderSettings gains several fields. An optional DeliverySettings holds a LoudnessTarget and a ceiling that defaults to loudness::defaultTruePeakCeiling. measureLoudness is on by default, so the summary and report have figures. measureTruePeak is off by default because oversampled true peak is expensive. The one exception is a delivery stage, which always measures the true peak of what it writes, since the ceiling is checked there. renderOutput covers --measure, where the output path is not used. The report changes input and output to optional LoudnessFigures, because they are absent when measurement is off, and the output is absent when nothing is rendered. A notMeasured string explains meter rejections such as a sample rate below the meter's minimum. The summary code that reads these has to handle NaN true peaks and must never show the sample peak labelled as a true peak.

DeliveryOutcome records the target used for this file's channel count, the gain, whether the target was reached, and a note. The target differs for mono and stereo. Album mode applies one gain across many files, so the outcome also carries albumFiles and albumLufs, and the note there says what the files reached together. I'm adding missedTarget() so the batch code can flag those jobs without reaching into the optional itself.

The contract of renderFile changes in two ways, and the doc comment has to say both. Without renderOutput, the output path is ignored. A missed target is not a failure: the output is still written and the delivery field explains why. Real failures keep the rule of one sentence naming the file and no output written. If a target is requested and the sample rate cannot be metered, that is a failure, because the target would have no meaning.

Tests need to cover several things. Rendering with a target reaches it within the search tolerance. The written true peak respects the ceiling. An unreachable target still writes the file and sets reached to false with a note. --measure writes nothing. A low sample rate fills notMeasured without a target, and fails the file with one. Render memory does not grow with file length. Callers of the old SignalLevels fields, and the SignalLevels include, need a look before I drop them.